The benchmarks report only wall-clock time, so they cannot say where a session's time goes: into our client, into the Python client, or into the SMTP server it talks to over loopback. We want processor time alongside wall time. That means our client's own thread time, the Python script's processor time in its loop, and the processor time used by the server process. With these, comparisons are no longer blurred by waiting and by kernel work on loopback.

Today the shared benchmark helpers offer only wallSeconds(), built on CLOCK_MONOTONIC. A threadSeconds() using CLOCK_THREAD_CPUTIME_ID lives privately in one benchmark source, so no other benchmark can use it. I'll move it into the shared helpers and declare it in the header with its comment. Its wording now says "the server" rather than "the sink", because the aiosmtpd server is also a peer now. runPythonScript already parses the script's JSON report for "seconds" and "count". I'll also read "cpu_seconds" into a new cpuSeconds field. The Python scripts probably need to start emitting that key, which still needs a look. If a script doesn't emit it, toDouble() gives 0. It stays outside the ok check, so older reports still pass.

For the server I need processor time of another process, given its id; the server class probably needs to expose processId(). The simplest way on Linux is /proc/<pid>/stat. The command name can contain spaces and parentheses, so I split after the last ')'. Counting from the state field as index 0, utime and stime are indices 11 and 12. I convert clock ticks to seconds with sysconf(_SC_CLK_TCK), which needs unistd.h. If the file can't be opened or has too few fields, I return -1 so callers can tell the reading failed. A test should pin down that the value is non-negative for the current process and grows after some busy work, and that it is -1 for a pid that does not exist.